Opening a file now shows its text only once the whole rendering is done, and large files leave the user waiting with nothing on screen. The text should stream in, header first, while the window stays live and the load can be cancelled. Tests that open files need to keep working reliably.

This file is a test helper header. It already provides ReadAll and DataFile, and the shell tests call the controller's OpenDocument directly. Until now, LoadAndShow built the whole text on a worker before the document changed, so a test could check the result as soon as OpenDocument returned. Once the text streams in, OpenDocument returns as soon as the file has opened and its structure is known, and the text keeps arriving from the event loop. Tests that check the text or the enabled tools right after opening would then race the load.

So I add two small inline helpers. OpenAndWait calls OpenDocument, then the controller's new WaitForLoad, and returns what OpenDocument returned. ShowFetchedAndWait does the same for ShowFetchedFile. Wrapping the calls this way keeps each test to one line, and it is better than scattering WaitForLoad calls through the tests or adding a blocking flag to the production API. I call WaitForLoad even when the open fails. It should return at once when nothing is loading, but I need to check that. The header now has to include app/DocController.h. Callers such as the float-overview loop, and the start-up path, probably need WaitForLoad too.